LCAFinalize currently returns while a client call may still be using the worker, so its lines (serial ports, sockets) can stay open afterwards. An LCAInitialize that follows can then start a new worker while the old one still holds those ports. The call in flight may also sit in a long wait, such as a connect, before anything is released. After finalisation returns, every line of the old worker should be freed, and calls in flight should end promptly with the "not initialised" answer. Clients also need a way to cancel the pending task on a handle, as LCACancelTask and TLCAObject::CancelTask.

Today the module keeps a `std::shared_ptr<TLCAThread>` in `gWorker`, and every call takes a copy through `Worker()`. `LCAFinalize` swaps the pointer out and drops its copy. The comment admits the consequence: if a call is in flight, that call holds the last reference. The worker's destructor then runs whenever the call returns, on the client's thread, possibly long after `LCAFinalize` has returned. Nothing tells the worker to stop, so a call blocked in `RequestAndWait` or `Transfer`, for example one waiting on a slow connect, keeps the ports and sockets for as long as it waits. A client that finalises and then initialises again can meet a port still held by the old worker.

What I want is for finalisation to end the worker's work, wait until no call is inside it, and free it before returning. It should not block unrelated calls more than it must. I'll wrap the thread in a small `TModuleWorker` with a `Calls` count guarded by `gModuleMutex`, and give each client call a `TCall` guard. The guard copies `gWorker` and increments the count under the lock, then decrements and notifies `gModuleCv` in its destructor. `LCAFinalize` swaps the worker out and calls `Thread.Stop()`; per its contract that ends every task and answers every request with 2, though I still need to check that `Stop` does this and is safe to call before the destructor. It then waits on the condition variable until `Calls` reaches zero and resets the pointer itself.

There are other ways to do this, but each falls short. Holding `gModuleMutex` across a whole call would serialise every line, which breaks the point of one worker serving many lines. Destroying the worker in `LCAFinalize` without waiting would free it under a live call. Polling `shared_ptr::use_count()` instead of keeping a counter is not a reliable synchronisation point. So I'll use an explicit count plus a condition variable. One detail matters: the guard must drop its reference while still holding the lock. If it did not, the finaliser could see `Calls == 0`, reset its pointer, and return while the guard still owned the worker. Then the destructor would again run later on the client thread.

Re-initialisation needs its own rule. A new worker must not open ports while an old one is still being torn down. So `LCAInitialize` waits for a `gFinalizing` counter to reach zero, and the finaliser decrements it and notifies once the old worker is gone. New calls that arrive during finalisation find `gWorker` null and return 2 at once. A second concurrent `LCAFinalize` finds nothing to swap and returns immediately. That is acceptable, because the first one owns the teardown. `LCAIsInitialized` just reads `gWorker` under the lock.

While I'm here, I'll add `LCACancelTask`, routed through `Simple` with `lcaReqCancel`, and `TLCAObject::CancelTask`, which returns 3 for an invalid object as the other object wrappers do. I still need to confirm that the worker handles `lcaReqCancel` and that the header declares both functions.

Tests should cover several cases. A finalisation started while a call is blocked should make that call return 2 promptly, and should not return until the call has left. Right after `LCAFinalize`, a fresh `LCAInitialize` should be able to reopen the same port or endpoint. An initialise issued during a finalisation should wait for it to finish. Finally, cancelling a pending task through the new call should end it without touching other lines.